When the grid spacing is tiny and the extent is narrow, the parallel and meridian loops can step a long way through latitudes and longitudes outside the extent. During that stretch nothing is written, so the window stops repainting and looks frozen. The window should stay responsive for the whole run.

Today parallels() and meridians() step across the whole globe with forEachStep, from kSouthPole to kNorthPole and from kWestLimit to kEastLimit, at e_.spacing. They only touch feedback_ inside the extent test, through setProgress and the writer. The actual pumping happens per point inside the writer's walkLine. A small spacing over a narrow extent therefore means many steps that fall outside the extent, draw no points and never pump, so the UI sits idle between lines. The fix is to call feedback_.pump() first thing in each step callback, before the extent check. That way every step pumps, inside the extent or not. Pumping only outside the extent would make the code uglier and save nothing.

This adds exactly one pump per loop step, so the tests that count pumps have to change. The default graticule gains 19 + 37. The extent with no grid line goes from 0 to 19 + 37. The Mercator pole test subtracts those steps before it compares against the point count.